In the sensor scope, heading shares the attitude panel with roll and pitch. Its 0–360 range squashes roll and pitch into flat lines. Turning through north draws a line straight down the panel. The panels' plots also start at different x positions, so the same moment in time does not line up from panel to panel. Heading should get its own panel showing one whole turn with no line across the wrap, and every panel should share one time axis.

Right now the attitude group in ScopePlot::groups() holds Roll, Pitch and Heading. Its range comes from PlotStrip::niceRange over all three, so a heading near 350 stretches the scale and roll and pitch become unreadable. A jump from 359 to 0 is drawn as a vertical stroke. Each PlotStrip also sizes its value labels from its own low and high. Panels with wide labels, such as RC values, begin their plot further right than others. I'll give Heading its own group and add a `period` member to the Group struct in the header, defaulting to 0 so the existing groups keep following their values. The header comment needs to mention the heading panel and the shared time axis.

In panelFor, a group with a period gets a fixed span of one whole turn. It starts at 0, or is centred on 0 when any value is negative, for -180..180 data. That fixed span is better than padding the nice range. The series also carries the period, so the strip breaks its line at a step of more than half a turn. For the shared axis, panels() takes the widest label width of all strips and gives it to each one.

A test should check three things. Every panel's plot has the same left and right edges and the same time grid. The heading panel runs from 0 to 360, and its line splits into two pieces at the wrap, with x positions matching the roll line. Painting draws nothing across the middle of the heading panel.